The exchange with the register has two entry points. One returns a result object. The other returns a bare integer code and takes an in/out "advance" flag. Both take an opaque reply-kind integer, and callers then read the payload, error number and status fields from shared link state that the exchange leaves behind. This makes each exchange hard to reason about and test. What is wanted is a single send call whose own result carries everything the caller needs, with the wait behaviour chosen by name rather than by number. It should also be possible to ask whether an exchange is currently in progress and at what stage.

Right now `Exchange::Send` takes a command, an integer `replyKind` and a `bool advance`. `SendEcrCommand` wraps it and returns `code()`, and `WaitForReply` is public with an `advance` parameter. On entry `Send` clears `ecrError`, `pendingDigit` and `completionFlag` in the link state. The interface that talks to the register reads `answerPayload`, `lastEcrError` and the related fields after the call. So the result of one exchange lives partly in its return value and partly in shared state that the next call overwrites. The header comment already says the letter advances after every answered command, which means the `advance` knob no longer fits the documented behaviour.

I will reduce the public surface to `Send(command, Wait)`, defaulting to `Wait::Completion`, and move `WaitForReply` into the private section without its `advance` argument. Keeping the old integer wrapper alongside would leave two contracts to maintain. On failure paths, the result itself gets filled in: on transport failure it carries `Reply::TransportFailure`, `failedAttempts` and the payload so far. I will also track a `Phase` (Idle, Sending, AwaitingReply, AwaitingCompletion). A small scope guard resets it to Idle on every return, including the early return for an over-long command. Each retry sets Sending again, and waiting sets AwaitingReply.

The `CommandSender` interface, the link facade's overrides and the test rig all need to move to the new signature. Callers that used `lastEcrError` or `ReadStatusNumber` probably need to read status from the result now. Tests should check that `phase()` is Idle after success, after a failed repair and after an over-long command. They should also check that `failedAttempts` counts the retries.